The Tasks view and the Inventory view both show a small corner icon hanging off the top-left of the view that opens the view's menu, but they don't match. Tasks draws a bare downward arrow on a tool button, while Inventory shows a round accent tab with three stacked bars. They also place their titles slightly differently beside it. The two list views should share one corner icon with the same look, placement, cursor and click behaviour, and both titles should start at the same distance from it, so the views feel like one application.

Today `CTasksView` builds its own corner: a `QToolButton` named "viewMenuButton" with an auto-raise style and a stylesheet that strips the border and padding. Its icon is a local `cornerPixmap()` that paints a small accent-coloured triangle in the lower-right quarter. `Layout()` puts it at (-18, -18, 32, 32) and starts the title at `kTitleLeft`, which is 18. `CInventoryView` does the same job differently. It uses a `CLabel` with the round tab pixmap from its static `cornerPixmap()`, paints the label's background in the view background colour, gives it a pointing-hand cursor, and re-places and raises it in `Layout()`. Its title starts at 32 + (-18) + 6, which is 20. The two views differ because each carries its own copy of the corner code.

I'd rather move the corner into `CFormView` than patch `CTasksView` to look like Inventory. Both views already derive from it, and it already offers `makeTitle`. A `makeCornerIcon(objectName, accessibleName, toolTip)` that returns a configured `CLabel`, plus a static `placeCorner` that sets the geometry and raises the label, lets each view keep its own object name, accessible name and tooltip. The offset and size become private constants of the base. Views only see `kBesideCorner` (20), the one number they need for their titles. The pixmap is a function-local static, so it is painted once, on first use, after the application exists. I'm choosing `CLabel` over `QToolButton` because the Inventory version already works with a label, and `CLabel` has the `clicked` signal the Tasks view needs to open its menu.

In `CTasksView`, `m_corner` becomes a `CLabel*` and is connected through `CLabel::clicked` to `ShowViewMenu`. The `QToolButton` include and forward declaration go away, as do the local pixmap and `kTitleLeft`. The title moves from 18 to 20. That is a small visual shift, but it makes the two views match. The Tasks corner is now also raised on every layout, which it wasn't before, so the title label can't cover it. In `CInventoryView`, the corner constants, `cornerPixmap()` and its header declaration go away. Any remaining callers of `CInventoryView::cornerPixmap`, probably in tests, still need a look.

The object name "viewMenuButton" stays, so lookups by name still resolve. Anything that finds the corner as a `QToolButton`, or triggers it with `click()`, will break and needs to target a `CLabel`. Keyboard reach should also be checked. A tool button took focus and answered Space, so I need to confirm `CLabel` does the same, since the base-class comment promises it.

A test should check that both views' corners are `CLabel`s at (-18, -18, 32, 32), above their titles, and that each keeps its object name, accessible name and tooltip. It should check that both titles start at x = 20. Finally, a click on the Tasks corner should open the view menu.